The team statistics reader tests check a club's row one statistic at a time: three separate assertions for the Yankees' hitting, three for the league average, and the same again for pitching. When a figure drifts, the failure reports only that one value, and the reader has to piece the row back together from several messages. I want each row's figures checked in a single comparison, so that a failure shows every named statistic of the row side by side. This matters because these tests run against real captured Stats API data, and a mismatch needs to be diagnosed quickly.

Right now the hitting test fetches the Yankees' row with ClubRow and asserts PA, AVG and HR through three separate GetStat comparisons. It then builds a local league row with AverageRow and makes three more. The pitching test does the same with ERA, SV and K/9. None of these checks depend on each other, but each one fails on its own, so a broken reader gives a scatter of messages and none of them shows the whole row.

The shared test header already holds kStatsApiData and Parsed for the reader tests. I plan to add a small helper there, Figures, which takes a StatsRow and a list of stat names and returns them as one string in the form "PA=2268 AVG=.259 HR=95". A single EXPECT_EQ on that string then shows the expected and actual rows in full. The header needs to include sites/StatsRow.h for this, and its comment should say it now holds helpers too. I prefer this to a matcher or a map comparison because the output reads like the figures themselves, and the order of the names passed in is kept, so I can list them in whatever order reads best. The player stats reader tests have the same pattern, so they can use the helper as well.

Some cases stay as they are. The "ankees" whole-word check, the White Sox HR check with its comment about the Red Sox, and the two-club average are one-off points that each carry their own meaning, so they keep their own assertions. The local league variable goes away, because AverageRow(clubs) can be passed directly. An empty statistic still renders as "WAR=", so a blank value remains visible in the string.

The expected values stay exactly as before, only grouped: hitting Yankees 2268/.259/95 and league .244/64/2233, pitching Yankees 3.60/17/9.62 and league 4.01/15/8.39. Since each test still asserts the same figures, no coverage is lost.